The catalogue removal test still checks that each planted file appears in the plan under the path the catalogue gives it. Plans now record system files by their real path, one any program can open. A 32-bit build's System32 is really SysWOW64, so the test fails or misleads there. It should look for the real path. It should also make this check right after planning, before anything is removed.

Today the test in CatalogueRemoval first plans with Carry::Plan. It checks that the checks still hold, that the processes still run and that the gone files still exist. Then it removes, and only after the removal does it check that every entry in expect.goneFiles is Listed in the plan, by the catalogue's own path text. Plans and records now name a file by where it really is. In a 32-bit test program on 64-bit Windows, a file under System32 therefore appears in the plan under SysWOW64, and the literal-path match no longer finds it. The check also sits apart from the other plan checks, so a failure reads as if it came from the removal.

I am folding the Listed check into the existing loop over goneFiles, next to the FileExists check. For each file I resolve its real path with FinalPathOf on the wide form and convert it back to ANSI. I expect that real path in the plan, and the message names both the catalogue path and the real one. I resolve the path during the planning phase because FinalPathOf needs the file to still exist, and after removal it would come back empty. I am not hard-coding a System32-to-SysWOW64 rewrite, because letting the filesystem answer also covers Sysnative and other redirections. For a native build the real path should match the given path, so the check stays as strict as before.